An entity's alignment offset holds on to its "alignment" and "size2d" variables from the first time it is worked out, for as long as the entity lives. If either variable is later removed, whether by name, by a prefix, or by clearing all variables, the next offset request reads a variable that no longer exists. After such a removal the offset should be correct again, with any missing variable recreated at its default. Walks over the entity tree that read every entity should also fetch less scattered memory.

Today GetAlignmentOffset looks up "alignment" and "size2d" with defaults on its first call, also making sure "pos2d" exists. It keeps the two Variant pointers in m_alignment and m_size, and only repeats the lookup while m_alignment is null. Nothing resets them, so a RemoveVarByName("size2d") or a RemoveVarsByPrefix("") leaves them dangling. The store is moving to a VariableTable that reports how many variables it has removed, exposed as VariantDB::VarsRemovedCount. A kept pointer stays good as long as that count has not changed since the pointer was taken.

I will store the count in m_alignmentTakenAt when the lookups run. A later call repeats them when m_alignment is still null or when the count differs. The null check stays because the count starts at zero on a fresh store. Redoing the lookup on every call would put a name lookup into every delivery. Hooking a removal signal would need one connection per entity. Comparing one integer is cheaper than both. Removing an unrelated variable also forces a new lookup, which is harmless and rare. Adding variables leaves the count alone, so growth never triggers it.

The fields a tree walk reads for every entity are m_children, m_filterCount, the cached alignment pointers and the start of m_variables. I will move them to the front of the class so they sit together, which lets a prefetch of the store's head pull them in with little extra fetching. A const GetVariables lets walk code prefetch through a const entity, and components get the same overload. A test should remove "size2d" after a first GetAlignmentOffset, call it again, and check the offset uses the recreated (0, 0) size with no stale read.